The settings pages have no way to back out of edits. Once a value such as the popup seconds or the "no sounds" switch is changed on a settings page, nothing shows that there are unsaved changes, and there is no "Abbruch" (cancel) that returns the controls and the options to what the settings file holds. The settings area should show a visible mark as soon as something differs from the saved state. Cancel should restore the file's values and clear the mark. Save should write the values and clear the mark too, so a later cancel keeps what was saved.

Today the Settings tab in TfmMain::Attach is just FSettingsPages, a bare QTabWidget of option pages. PageChanged compares the current widget against it to find the inner page. Nothing tracks whether a control was edited since the last save, and nothing can undo edits. Hooks.Settings already has collectFromUi and a refresh path that calls RefreshOptionPages, so reloading the options and pushing them back into the controls is probably already possible. What is missing is a frame around the tabs that holds the changed mark and the save and cancel buttons.

I plan to wrap FSettingsPages in a TSettingsFrame that gets the core, the tab widget and a callback to RefreshOptionPages. The window stores it in FSettingsFrame and exposes it through SettingsFrame(). Pages are filled in later through InstallPage, so each settings sub-page (Parent is Settings, Id is not Settings) has to be handed to the frame's WatchControls there, or edits on it would never set the mark. PageChanged has to compare against FSettingsFrame now, because that is what sits in the outer tab. A clearChangedMark hook lets the saving code reset the mark once the file is written. I still need to check where that hook gets called. Wrapping is simpler than teaching every page its own dirty flag.

The test has to cover several things. Right after showing SettingsGeneral, Changed() is false. Changing udPopuptimer and clicking cbNoSounds sets Changed() and makes lblSettingsChanged visible. btnCancelSettings must restore both Core().Options and the widget values, and hide the mark. It must not count its own refresh as a change. After setting 2 and pressing btnSaveSettings, Changed() is false, and a later cancel keeps 2. The spin value is picked to differ from the saved one, 8 if it is already 9, so the edit is always a real change.